A stored calibration can hold any 32-bit value, for example when the settings file has been edited by hand. Capture then feeds that value straight into the sample-rate correction, so an absurd calibration moves the effective rate arbitrarily far. That breaks pitch detection. The stored value should stay as it is, but where it is applied the rate should never move by more than an octave either way.

Today configureCapture turns settings.calibrationTenths into calibrationFactor as 2^(tenths·0.001/12) whenever it is non-zero, and multiplies the sample rate by it. A tenths value of INT32_MAX or INT32_MIN gives a huge or vanishing factor, and the effective rate along with it. The loader and the sheet keep whatever was stored or typed, and that is the intent, so I won't clamp at load time or in Settings::normalise. Instead I'll pass the value through usableCalibrationTenths at the point of use. That limits it to ±12000 tenths of a cent, one octave, and leaves the record untouched. midiPitchOf gets the same treatment for MIDI cents.

The test should sweep INT32_MAX, 12001, exactly 12000, INT32_MIN and -13000. It should check factors of 2.0 and 0.5, an effective rate of 11025 times that factor, and that s.calibrationTenths is unchanged after live(s). It then needs to restore -50 so the later ear-training checks still see the earlier calibration.